The PDF file-type filter used by the save-as-PDF dialogs is defined twice, once in the print code and once in the print setup dialog. The two copies can drift apart. We want a single shared definition so every PDF chooser offers the same file types.

Today this file keeps its own kPdfFilter in an anonymous namespace. FilePrint passes it to SaveFileDialog when printing to PDF and the printer has no output file name yet. The print setup dialog's OnBrowse holds an identical copy of the string. Nothing ties the two together, so editing one leaves the other stale. The header that declares PrintableView is already included by this file, so that is a natural home. I'll put an inline constexpr char array there, kPdfFileFilter. Being inline avoids needing a definition in a separate source file and avoids per-file copies. The string itself stays exactly as it is, including the trailing double bar that the filter parser probably expects.

In this file the local constant goes away and the SaveFileDialog call uses the shared name. The flags, default path and parent handle stay as they are. The setup dialog needs the same swap and must include printableview.h. Behaviour should not change. An existing test that drives the PDF path through the dialog responder could assert on the filter it receives, if the hook exposes it. Otherwise a successful build is the main check.